When a second label tool of the same type is created, it seems to be able to add another label button to the annotation toolbar and to act on the first tool's objects. A second instance should add only its own arrow button, stay unregistered, draw nothing, and leave the undo stack alone. This keeps the toolbar at one button per tool.

The label tool owns two buttons on the annotation toolbar, one for arrows and one for text labels. The label-side state, including the input box, probably lives in a shared, registered instance. If a second VnScManipArrow calls initManipulator on a toolbar, it must not add a second label button. It also must not work on objects that belong to the registered tool. The main-window test will now also check that there are exactly four manipulator buttons. The header now includes SfGuiInputBox.h rather than forward-declaring it, probably because the class now holds that type by value or otherwise needs its complete definition.

The test I am adding builds an unregistered second tool on its own QToolBar. It should pin down several things. isRegistered() is false. getLabelButton() is null. Exactly one "manipulator button" child exists. A left-button press is left unaccepted and creates no new arrow. makeCurrent() pushes nothing onto the undo stack. The class's guards in the press and makeCurrent paths still need checking so that they really return early when the tool is unregistered.